The resonant filter's two-state update is written out by hand twice inside `Sarn2VST::writeFiltered`: once in the loop that follows a moving envelope, and once in the hold-level loop. `ResonantFilter` also carries that same recurrence. If the filter's math is ever tuned or fixed, these copies can quietly drift apart and the plugin would sound different from the filter it claims to use. I want `writeFiltered` to run the filter through its own step. Rendered output must stay bit-identical, the settled-point shortcut must keep working, and the filter state must still carry over correctly from one block to the next.

Today `writeFiltered` copies `filter.state1` and `filter.state2` into two local doubles so they stay in registers. It then repeats the recurrence inline in both loops: state1 moves toward the input through `c.f` with feedback `c.fb` on (state1 − state2), and state2 then follows state1. In the hold loop the new states are computed into `next1` and `next2` before they are committed, because the settled-point check needs to see whether one step changed either state bit for bit. At the end the two doubles are written back. This code does exactly what the filter type's own step does, and that duplication is the problem.

My plan is to copy the whole `ResonantFilter` into a local and call its `process(x, c.f, c.fb)`, using the value it returns as the output before scaling. The local copy still gives the compiler its chance to keep the states in registers. I could instead pass the two doubles by reference into some free helper, but that just builds a second home for the same math. Calling the type directly is the point. In the hold loop I copy `local` into `next`, step `next`, and compare its states with `local`'s bits before I assign it back. This keeps the settled test exactly as it is. Before I rely on this I still need to check that `process` uses the same order of operations and returns state2. Any change in how the expression is grouped would break bit-exactness and also spoil the settled-point comparison.

I also want to drop the early return that ran when the envelope loop used up the whole block. Without it, the code falls through: it looks up `level` and `c`, and the hold loop does not run. `settled.valid` is then set to the freshly computed `valid`, which is false whenever the states or coefficients moved. Before, `settled` was left alone in that case. This is harmless, because the next call checks the states and coefficients again anyway, so the new behaviour is only stricter. The write-back becomes `filter = local`. That copies every member of `ResonantFilter`, not just the two states. This is fine as long as nothing else in the struct changes inside this function, and probably nothing does.

The edge cases are a block that ends while the envelope is still moving, a block that starts already past the envelope, a block that splits between the two loops, and stretches where the settled shortcut is taken and later has to be dropped because the input or the coefficients changed. Advancing `filterEnvelopePos` is not affected by any of this.

A test should render several blocks through each of those paths, with and without an envelope, and compare the results with output recorded from the current code, bit for bit. It should also check that the state carries over correctly across block boundaries. And it should check that a settled stretch gives the same floats as running the filter step by step.